The dart tip found by the difference-image edge search sits too far out. The walk counts faint change, at three quarters of the change level, as still belonging to the dart. That stretches the last trace into a bed edge's blend or noise. The tip should only count change that reaches the full change level, so the measured tip lands on the dart's real end.

In measureDifferenceTerminal the walk starts kTipStartPx inside the dart from the support's end and steps outward by 0.25 px. It follows the change across gaps no longer than kTipGapPx, up to kTipReachPx beyond, to find the last trace. It then puts the edge at half of the contrast taken kTipEdgeDepthPx inside that trace. Right now a trace is any change above level times kTipTraceShare, which is 0.75. That lower bar lets weaker change, likely the blend at a bed edge that matches the steel, extend the last trace outward. Because of that the edge is placed too far out. I want the threshold to be the change level itself. I'll drop the share constant entirely rather than set it to 1.0, so there is no leftover knob, and rewrite the comment above the tip constants to say a trace is change at the change level.

One edge case: a tip whose true end is dimmer than the level may now stop earlier. The gap tolerance and the half-contrast placement still cover that. A test should pin a synthetic difference image where a partial-strength band lies just past the dart's end. It should check that the tip comes out at the real end, not out in the band.